The Weeks manifold, and other closed manifolds that are surgeries on the Whitehead link (its exterior is m129), are named today only as a single Dehn filling of a census atom such as Q2_1(2,1). Users should instead see the Whitehead-link surgery, L5^2_1 with both filling coefficients, which is the more natural and recognisable name.

Recognition now heads the Weeks manifold with a single-filling atom. In the time-limit test the case for "jLvAMPQadfgghhiiijaqgjqxims" expects type kFilledAtomCode, a volume, one stage and volume 0.942707362. Once a filling of the Whitehead link exterior is preferred as the head, this manifold's head is a multi-filled atom. So the expected type becomes kMultiFilledAtomCode. The branch that checks stages and volume has to test that code too, or those checks would quietly stop running. The volume stays 0.942707362, and stages and volume state should stay as they are.

Other tests need the same update. The line-series reports now name L5^2_1, showing "(-5,1) (5,2)" for Weeks and "(1,1) (5,1)" for the figure-eight 5-surgery. The command tests' regex must accept either form of name, and the stopped-search test must still find "Dehn filling".